The comment on MenuRenderer::render only describes how it diffs the menu: which entries it keeps, when lines are only repainted, and that submenus fill lazily. It never says why. A maintainer could "simplify" it into a full rebuild and bring back submenus closing under the user and slow relayouts. The comment should give the reason and stay short.

The comment on render() walks through the mechanics today. Equal top-level entries are kept, and an entry acting on the same thing keeps its action and submenu window. Lines that only change texts or marks are repainted without a relayout, and submenus fill from the kept model when they first open. These are implementation details of the renderer and will drift from it. The comment omits the one thing a caller or maintainer needs: rebuilding an open menu closes its submenus under the user and lays out every line again, which is slow for a long list. I rewrite the comment around that reason and tie lazy submenu filling to the same reason. I keep the notes on titles, LineFit.h, the state dot from StateDot.h, scrolling, and entries taking items from `menu` rather than copying them.

The companion comments state the same thing. The visibility-flag header now points at LaidOutAlready.h and HeldChanges as the other places that rely on Qt's internals. HeldChanges itself says it relies on QMenu drawing each line from its action and laying out anew only on the change notice. Those facts belong in those files, not in render's contract, so I drop them here. The key work in the other file is separate. Nothing behavioural changes here, so no new test is needed. The existing render tests should still pass unchanged.